Carving a raw image with no file system brings most files back byte-exact, but MPEG program streams that lack a program end code do not. The carver cannot tell where such a stream stops, so the raw-image test has to skip them next to programs. The wanted outcome is that these streams also come back byte-exact. Programs should remain the only format the carver never attempts.

Today SizeMpeg only searches for an end code. A video elementary stream ends with a sequence end code, and a program stream ends with a program end code. A program stream that simply stops has neither, so its true length is never found. The raw-image test therefore keeps an endUnknown set of "mpg" and "exe" and expects truth.size() - 2 exact files. A program stream does record its own extent, though. Every pack header, system header and packet carries enough to reach the next start code. I can walk that chain when the sector starts with 00 00 01 BA. The walk stops at 0x000001B9 (returning just past it) or at the first bytes that are not a pack or packet. I fall back to the end-code search only when the walk finds nothing.

The pack header needs care. MPEG-2 is marked by 01 in the top bits of the byte after the code. Its length is 14 plus the low three stuffing bits at offset 13. MPEG-1 has 0010 in the top nibble and is 12 bytes. Any other marker stops the walk. Codes 0x1BB through 0x1FF advance by six plus their 16-bit length. The result is only trusted when at least one pack was seen and the end is within the limit. The walk reads at most kStreamLimit. The test then drops "mpg" and keeps only "exe" in a neverCarved set. It should expect exactly truth.size() - 1 exact files, so every stream in the fixture must match its SHA-256.